Several worker tests depend on wall-clock timing, and on a slow or heavily loaded machine they fail for no real reason. One test checks that destroying a worker mid-job takes under 4000 ms. Another calls waitForThreadToExit with a 10-second limit and ignores whether the thread actually stopped. A third pumps messages for a fixed 200 ms before checking that no notices arrived. These tests should check the behaviour they are really about: the thread stops on its own, and posted messages are delivered before the check. They should not depend on how fast the machine is.

Today the destroy-mid-job test times worker.reset() with getMillisecondCounterHiRes and expects it to take under 4000 ms. The test is really asking whether the thread ended by itself inside the stop limit, or whether it ran out the limit and was killed. A stopwatch answers that only indirectly. On a busy machine a correct stop can take longer than 4000 ms, so the test can fail even when the worker behaves. I want to count the thread kills directly: take a ThreadsKilled snapshot before the reset and expect zero kills afterwards. How that counter hooks into thread killing still needs a look, but the same pattern is being used in the result-file test, so I'm keeping the two consistent.

The two waitForThreadToExit(10000) calls before a second runBatch discard the return value. If the thread is still running, the next batch starts against a busy worker and fails in a confusing way further on. I'll raise the limit to 60000 and wrap the call in ASSERT_TRUE. That way a real hang is reported where it happens, and a slow machine gets enough room.

The final check pumps messages for 200 ms with a predicate that never becomes true, then compares the event count. This relies on 200 ms being enough for any stray notices to arrive. Replacing it with ASSERT_TRUE(pumpPosted()) delivers everything already posted, which is the condition that actually matters; I probably need the MessageLoop header for it. The assertions the test should pin down are these: zero kills, the serve child is gone, and the event count is unchanged after draining the queue. None of them depends on timing.